The security lab always starts the service with a fixed open-file limit of 1024. `restartService()` cannot change that limit, so there is no way to check how the service behaves when it is restarted with fewer descriptors. Tests need to restart the service over the same run folder with a chosen descriptor limit. Existing callers that pass no limit should keep the current 1024 behaviour.

Right now `setUp` builds the launcher command inline. It enters the namespace with `ip netns exec`, caps descriptors through `prlimit --nofile=1024:1024`, then uses `sh -c` to bind-mount the lab's etc folder over /etc before exec'ing the real command. `restartService()` only calls `m_service.start(groupName)`, so a restart reuses whatever launcher `setUp` installed. The limit is a literal inside that list, so nothing can vary it. I'll move the list into a private const helper that takes the descriptor limit and formats it into both the soft and hard values of `--nofile`. The helper should get the etc path directly from `m_folder.filePath("etc")` instead of from the local that `setUp` uses. Then `setUp` and `restartService` build the launcher the same way and cannot drift apart.

I considered adding a separate setter for the limit. Passing the limit straight to `restartService` is simpler, though, and each restart installs its own launcher before starting. The header needs the helper declaration, a `descriptors` constant of 1024, and a default argument so current callers compile unchanged. The header comment should also say that the count applies on restart.

A test should pin two things. A default restart still runs with 1024 descriptors. A restart with a smaller limit actually reaches the service process. The /etc bind mount should still work in both cases.